A parsed JSON value is stored as one flat block of fixed 16-byte nodes, followed by the bytes of its strings. Small items pay for the full node: a null, true or false takes 16 bytes, and every string and object key pays a 16-byte node on top of its text. Documents made mostly of keys, booleans and short strings end up far larger in memory than they need to be. I want parsed values to take a compact form sized to their actual content. Reading, copying and serializing a value back to JSON must behave exactly as they do today.

Today `Builder` fills two thread-local scratch arrays as it walks a simdjson element. One is `Scratch<Node>`, with one 16-byte node per value. The other is `Scratch<char>` for string text. A string node records its length in `count` and its position in `offset`. A container node records its child count and `end`, the node index just past its subtree. `from_dom` then mallocs one block holding `n * sizeof(Node)` plus the string bytes and copies both arrays in, with `nodes_` and `string_bytes_` describing the layout. The static_assert pins `Node` at 16 bytes, so every leaf costs at least that much, even ones that carry no payload.

The fix is to drop fixed-size nodes and write a single byte stream in pre-order. Each item starts with a one-byte `JsonType` tag. Null, true and false are just the tag. Int64, uint64 and double are the tag plus eight payload bytes. A string is the tag, a 32-bit length, then the text inline, so the separate string area and its offset field go away. A container head is the tag, a 32-bit count and a 64-bit end position. I could shrink `Node` to 8 bytes instead, but numbers would then need a side table, strings would still need an offset, and null or bool would still cost 8 bytes. The variable-length stream also keeps a string next to its text, which helps reading. I'll give the head sizes named constants on `JsonValue`, because both the builder and the reading code need them.

Nothing in the stream is aligned, so every multi-byte field goes through memcpy via a small `store` helper. I'll drop the existing point about `string` writing its fields in place rather than building a struct and copying it, though the same holds here. `copy_bytes` now writes into an `unsigned char` buffer, which needs casts in its short-length branch. For a container I reserve the head before recursing. Recursion grows the scratch buffer and may move it, so I keep the head's offset and only re-derive the pointer from `data()` after the children are written. Only then do I patch in the count and `out_.size()` as the end. The end is a byte position rather than a node index, and it is measured from the start of the value, since the scratch is cleared before each value.

Some cases stay as they are. An empty `JsonValue` still has no block, and `to_json` still prints "null" when the size is zero; that check moves to `bytes_`. Copying becomes a single memcpy of `bytes_`. The trim at one MiB still applies to the single scratch buffer. Lengths and counts remain 32-bit, as they were in `Node`.

The header needs reworking as well. `block_` becomes an `unsigned char*` with one `bytes_` size, the head constants are added, and `Node` is retired. `JsonRef` probably navigates by node index and `end`, so it has to walk the byte stream instead. It should skip a scalar by its tag, a string by its head plus length, and a container by jumping to its stored end. The `write` serializer and any size accounting or accessor that assumed nodes will need a look.

Tests should round-trip a mix of documents through `from_dom` and `to_json`. They should cover empty strings, strings of every short length up to 16 (to exercise each `copy_bytes` branch), nested and empty arrays and objects, the extreme int64 and uint64 values, and doubles. They should check that a copy matches its source, that an empty value prints "null", and that skipping a sibling after a deep container lands on the correct next item.